When the window is shown again after being hidden, for example restored from the tray or minimized to the tray, the desktop can bring it up in the wrong state. It may reappear in the taskbar although the tray icon is still up, or come up normal when it should be minimized (or the reverse). The window should come up in the state it is actually in, and should stay out of the taskbar while the tray icon is shown. Separately, when the user ticks "minimize to tray" on a desktop that has no tray, they should be told once per run that the window will minimize to the taskbar instead.

MinimizeAndTray takes the window off the taskbar through setInTaskbar, which calls the tray icon's setWindowInTaskbar with the form's winId. The system tray implementation turns that into the X11 skip-taskbar hint. The trouble is that the skip-taskbar state is dropped while the window is hidden. Also, when the window is mapped, the window manager reads whatever initial state it had last, which may not be the one the program now wants. So the taskbar and minimized state have to be set again right before each map. The non-spontaneous QEvent::Show arrives before the window is mapped, so that is the moment to do it. I install an event filter on the form in the constructor. On that event I set the initial state from m_form.isMinimized(), and I call setInTaskbar(false) if the tray icon is shown. I add setWindowShowsMinimized to the tray icon interface, backed by setX11InitialState, and implement it in the test fake as well. I filter only non-spontaneous Show events because spontaneous ones come from the window system after mapping, when it is too late to matter.

I also expose trayAvailable() so OptionsPanel can notice a missing tray and tell the user once. A test should check that the message comes up exactly once across several ticks and panel openings. It should also check that min_tray stays saved while no tray icon is shown. For the show path, a test should check that showsMinimized follows isMinimized and that windowInTaskbar goes false when the tray icon is up.